Fiscal year numbering does not match the master file. Today a date's fiscal year is taken as the calendar year its first day falls in, and week numbers have no defined year convention. Fiscal years should be numbered the way the master file numbers them, with dates outside the stored years handled by the calendar's rule. Weeks should report ISO week numbers and years. This keeps reports and period labels consistent with the stored calendar.

Right now FiscalCalendarObject::year is documented as returning the calendar year that the fiscal year's first day falls in. The master file numbers its years differently. It takes the calendar year in which the system's first fiscal year starts, then counts on from there. When fiscal years do not line up with calendar years, the two schemes can disagree, and a label can then point at the wrong stored year. I will change year so its number follows the master file's counting. For dates before the first stored year or after the last one, it falls back to the calendar's rule. For the year span, number is set to the year itself, and the FiscalSpan comment needs to say that. week stays static. Its number and year become the ISO week's, which avoids inventing a week-of-fiscal-year scheme.

quarter and half do the same job, so instead of two copies of the logic I will add a private helper, group(date, parts), that splits the fiscal year into 4 or 2 parts. The implementation file probably needs matching work, and callers that relied on the old year numbering still need a look. Tests should cover these cases:
- a fiscal year that starts mid-year
- dates just before the first year and just after the last stored year
- quarter and half boundaries when the period count is not 12
- ISO weeks around January 1